The main window is awkward to drive from the keyboard, and a GIF, once started, cannot be stopped. Tab stops on a button that lies out of sight and on the track bar. Ctrl+A, C, V, X and Z in the numeric option fields go to the digit filter instead of editing. Pasted or dropped text can put non-digits into those fields. Setting the marks or starting Make GIF needs the mouse. I want full keyboard use, a way to cancel a GIF being made with a button or Esc (writing nothing), and an "Optimize" option beside the grayscale one.

Today BuildControls leaves the off-screen BtnOnlyForFocus and the TrackBar with their default focus policies, so Tab walks into a button nobody can see and into a bar that has nothing to do with the keyboard. Both get Qt::NoFocus. The button still exists to take focus when the code gives it focus. The track bar keeps its own event filter, so I am only taking it out of the Tab order.

The eventFilter on the numeric fields lets a key through only when its text is empty, or when it is Tab, Backtab or Delete. Ctrl+A, Ctrl+V and the rest carry a control character as text, so they probably fall into OnlyNumEditKeyPress and get rejected. I will skip the filter whenever Control or Meta is held, and leave the edit to the line edit itself. That in turn lets pasted text in, and the key filter never sees pasted or dropped text. So each field in NumericFields also gets a QRegularExpressionValidator for "[0-9]*", with inputRejected beeping through Beep when it is set. An empty field stays valid, which matters for fields where empty means "no value". I still need to check that OnlyNumEditKeyPress lets Enter and Escape do their work, as the updated test expects.

For the keyboard commands I add shortcuts through the existing key helper, so each runs inside Guarded. Ctrl+[ and Ctrl+] set the start and stop marks, but not while Job.IsConverting. Ctrl+Return and Ctrl+Enter both start Make GIF, since the keypad Enter is a separate key. BtnMakeGIFClick probably already refuses a second start itself, and that needs a look. Space currently toggles play and pause even while a GIF is being made, so it now returns early during conversion.

Cancelling needs a Cancel button in exactly BtnMakeGIF's geometry, hidden until a job runs, with the skin's bold font and autoDefault so Enter presses it. It also needs an Esc shortcut, FCancelKey, created disabled so that Esc does nothing outside a job. Both call CancelConversion under Guarded. That function still has to be written on the conversion side. The start and end of a job must show and hide the button, enable and disable FCancelKey, and give back the cursor and the progress bar. OptionControls collects every option widget, including the new checkbox, probably so that a running job can disable them all and enable them again in one place.

For the option itself, CheckBoxGray narrows from 200 to 150. CheckBoxOptimize sits at x 170 with width paramWidth - 170 - 4, plus a tooltip. I also write the planned rows of the panel into a comment: the quality and size-limit row at y 358, Make GIF and Cancel at y 391, and the size figure at y 441 with room for a second line. Later options can then drop into place without moving anything.

The tests should pin down several things. The new controls sit at their coordinates, and Cancel overlaps Make GIF but is hidden at start. Both checkboxes show their whole texts (sizeHint fits the width) without overlapping each other or running past the panel edge. The reserved rectangles hold no control yet. Optimize starts unchecked. In the numeric fields, Ctrl-key editing works, and pasting non-digits leaves the text unchanged and beeps. An end-to-end run should drive the dialogs by keyboard alone and confirm that a cancelled job writes nothing and gives the window back.